Several cephalometric measurements decide their sign by comparing raw image coordinates, such as which landmark has the smaller y or the larger x. A film that is rotated or mirrored can therefore flip the sign. Examples are FH-PP, the palatal term of composite angles, and lip and chin distances from the FH perpendicular through Subnasale. Signs should follow the face's own forward and downward directions, taken from Porion, Orbitale and the FH plane, so results stay the same however the film is placed.

Today the measure code takes its signs from screen axes. CalcMeasure50 negates the FH-PP angle when ANS's y is smaller than PNS's. The old SignedPalatalTerm does the same with PNS against ANS. CalcMeasure92 checks whether B Point's x exceeds A Point's. Measure 93 levels the FH plane by rotating points about Porion with polar math. Mirror the film horizontally, or rotate it past a quarter turn, and "higher" and "ahead" no longer mean up and forward for the face. The FH plane itself is direction-aware, since the face looks from Porion toward Orbitale, so I want shared inline helpers built on it.

CrossOf is a plain 2D cross product of two vectors. A mirror flips its sign, so I only ever compare two such signs. For FH-PP I compare the tilt of PNS→ANS against the side of the plane where the palate's midpoint lies. FhAhead is a dot product with Porion→Orbitale, which is invariant to mirroring. FhDownTowards gives the unit normal on the side of a landmark that lies below the plane. FhAhead and FhDownTowards call RequireApart on Porion and Orbitale so a zero-length plane is rejected. Parallel lines give a positive result, a choice I make explicitly.

The calculators must still fetch landmarks in their old order, so missing-landmark messages keep the same order. Tests should run the fixture through rotated and mirrored placements, ruler included, and expect unchanged values.